Network discovery misbehaves under two kinds of pressure. When the process has no file descriptors left and no probe is in flight, the scan counts each address as done without probing it, and reports a clean result with nothing found. That is indistinguishable from an empty network. A server that streams bytes without pause also keeps the scan thread reading, so probe deadlines and cancellation go unnoticed. A descriptor shortage should instead show up as an error from NB_checkTicket. Replies should be read in bounded steps, and server or device names containing a NUL byte should be rejected.

Today `Launch` opens a socket per address. If `socket` fails while other probes are in flight, it returns false and the address waits. If nothing is in flight, it bumps `m_done` and returns true, so the loop moves on. With descriptors exhausted, every remaining address is skipped that way. `Deliver` then hands over an empty list and `Check` reports 100 percent with `NEXILO_RESULT_OK`. The caller is told "no servers" when the truth is "could not look".

I want two things. First, if the very first socket cannot be had, `Start` should fail, so I open it up front and keep it as a spare that the first `Launch` takes. Second, when a launch fails for want of a descriptor and nothing is in flight, no probe will ever free one. Other parts of the process might, so I retry on a short interval and give up after a limit. `Launch` then always returns false on a socket failure, and a `LaunchMore` helper reports whether it stopped starved. `Run` tracks since when it has been starved with an empty probe list. It passes a retry time into `WaitForProbes` as the initial `nearest`, so poll wakes for it. Past the limit, it ends with `NEXILO_RESULT_OUT_OF_MEMORY`. That code is my choice for a descriptor shortage. The starved clock resets as soon as probes are in flight or launching succeeds.

The failure has to reach the caller. `Deliver` records it in `m_failure` and hands over no list when it is set. `Check` now returns the code and writes progress through a reference, forcing progress to 100 on failure so a poller stops. `WithScan` then returns the operation's code rather than a fixed OK. `NB_cancel` and `NB_block` keep returning OK explicitly.

The reading side has its own problem. `ReadFrame` loops on `recv` until `EAGAIN`, appending everything into `inbox`. A server that keeps sending keeps that loop going, and the inbox can grow far past the frame before the size check runs. Deadlines are only looked at after `WaitForProbes` returns, so they are missed too. Rather than patching `ReadFrame` with a cap, I use the shared `Wire::FrameReader` with a per-wait budget. It never reads past the frame and never holds more than the announced size. `Advance` closes the socket once `Complete()`, and `Collect` parses `Payload()` as a string_view. `Finish` resets the reader, so a probe that timed out yields nothing. I also move the deadline check into `WaitForProbes`: a probe past its deadline is finished instead of advanced, which keeps a streaming server from earning more reads after its time is up.

`ReadIdentity` switches to `ReadText` for the name and each device, so text with an embedded NUL makes the reply invalid. Such names would otherwise be cut short when copied out as C strings. Those are probably the same rules the other callers of `ReadText` apply.

Tests should pin down several cases:
- With the descriptor limit lowered so no socket can be opened, starting a scan fails.
- With descriptors exhausted after start, `NB_checkTicket` eventually returns the error with progress 100, and no list is handed over.
- A sim server that streams endlessly does not stop other servers from being found, and a cancel during it still returns promptly.
- A server whose name or a device name contains NUL is left out of the result.
- Ordinary scans still report found servers in address order.